The rule that decides what kind of entry something is on Windows (link, folder or file, from its attributes and reparse tag) lives privately inside this one source file. Any other Windows code that has to classify entries must copy it, and copies drift: a cloud placeholder or deduplicated file could count as a link in one place and a plain file in another. I want a single shared definition of the rule, with behaviour unchanged, so that every part of the Windows port classifies entries the same way.

Today a file-local helper, KindOf, takes the attribute bits and a reparse tag. It returns Link only when FILE_ATTRIBUTE_REPARSE_POINT is set and IsReparseTagNameSurrogate accepts the tag. Otherwise it returns Folder or File from the directory bit. FactsOf calls it with the tag from FileAttributeTagInfo, and ListFolder calls it with dwReserved0 from the find data. Because the helper is private to this file, nothing else can reach it.

I am moving the rule, word for word, into its own header under platform/win32 as KindFromAttributes, and both call sites here switch to it. I am keeping the extra step in FactsOf inside FactsOf: a File whose GetFileType is not FILE_TYPE_DISK becomes Other. That step needs an open handle, and listing code working from find data cannot do it, so it does not belong in the shared rule. The attribute check must stay ahead of the tag test, because dwReserved0 only carries a reparse tag when the attributes say there is a reparse point. Otherwise any value left in that field could be read as a tag.

The new header has to pull in what it depends on: the Windows types and the EntryKind definition. Other Windows code that classifies entries should probably use it too, and I still need to check where that happens. A test should pin down that the listing and the single-entry lookup agree. Symbolic links and junctions should come back as Link. A cloud-placeholder or deduplicated folder should come back as Folder, and a plain file as File.